When an STL file has a binary header but its length doesn't match the triangle count in that header, loading falls back to reading it as ASCII. The only error the user sees is then a text fault, such as invalid UTF-8 at some line and column. That hides the likely cause, which is a truncated or padded binary file. The error should first say the file is not a valid binary STL, giving the counted triangles, the bytes they need and the actual file size, and then give the text error. Loading an STL from a path should also stop going through the generic multi-format model loader.

Today the decoder checks whether the header's triangle count matches the file length. If it does not, the file is treated as ASCII, and any failure reports only the text problem. In the failure table, a binary file with one record plus one stray byte comes back as bad_utf8(1, 94). The record with a hostile count of 0xFFFFFFFF comes back as bad_utf8(1, 80). Both messages are accurate but unhelpful. A user with a file that ends one byte early or late has no clue that the binary reading was rejected, or why.

My fix is to keep the text error and add a reason before it in the chain: "not a binary STL: the header counts N triangles, which take X bytes, but the file has Y". I keep the chain instead of replacing the text error. The file may really be ASCII, and the text fault is then still the thing to fix, so both belong in the report with the binary reason outermost. For the first case that reads "1 triangles, which take 134 bytes, but the file has 135". For the hostile count it reads "4294967295 triangles, which take 214748364834 bytes, but the file has 134". That expected size needs 64-bit arithmetic, because a 32-bit product would wrap and print nonsense.

The condition for adding the reason needs care, because the table also pins cases that must stay unprefixed. An 84-byte file whose header counts one triangle still fails with plain kNoTriangles. So does the single 100 MB line of 'x', even though its header bytes give a huge count that cannot match. What the prefixed cases share is that the text fallback fails on bytes that are not valid UTF-8, which is a good sign the file was meant to be binary. So I attach the reason when the fallback fails that way on a file long enough to have a header. A file that is readable text but has no facets keeps its old message. Short inputs such as the overlong and surrogate sequences have no header and stay as they are.

The streamed path must say the same thing. BlockByBlockMatchesDecodingInMemory compares the messages from reading a file in blocks with those from decode_stl on the same bytes, and it does so for both the plain and the normalised load. So the size check and its wording have to live where both paths share them, not only in the in-memory decoder.

Alongside this, STL loading gets its own mesh-level entry points, Mesh::from_path and Mesh::normalized_from_path, in place of load_model and load_normalized_model with AcceptedFormats::stl. Each call site passing a format flag just to say "STL only" was noise. The normalised variant reuses the bounds found while decoding when it has them, and otherwise normalises the mesh directly. The interruption argument gets a default, probably retry_on_signal, so most callers drop it. The /dev/zero test still passes a StopAfter and must still get "failed to read STL file /dev/zero" followed by "interrupted". The tests, the benchmarks and the Python mesh_from_stl binding all move to these calls, and the model_decoder.hpp include goes away where it was only used for this.

The tests should pin the exact prefixed chains for the two binary-but-for-size cases. They should also pin the unchanged kNoTriangles results for the 84-byte header and the long text line, and the unchanged UTF-8 results for the short inputs. In addition, from_path should keep the name and source_path exactly as given, including the "/./" in the path, and pipes and streamed files should produce the same messages and bits as decoding in memory.